The game's search is switching from the reference search to a faster one that should pick exactly the same square with the same root score. Right now the command-line search tool only runs whatever the game plays with, so there is no way to put the two engines side by side on one position. Users should be able to choose the engine in the search tool, getting the game's engine unless they ask for the reference. This makes it possible to check from the command line that the two agree and to compare how long each takes.

Today RunSearch parses --board, --computer, --move-count and --level, builds a SearchRequest and searches with whatever MakeGameSearcher returns. Once MakeGameSearcher hands back FastSearch, the tool can no longer reach ReferenceSearch. That is the engine whose square and root score FastSearch claims to reproduce exactly, and the one worth timing against. So I need an --engine option whose value is "reference" or "fast". It goes on the list of recognised options and reuses the existing "needs a value" check, and any other value is rejected with "--engine takes reference or fast".

I'll keep a single bool, referenceEngine, in SearchOptions, defaulting to false. With no --engine given, the tool runs the fast search, which is what the game now uses. At the searcher construction I'll build ReferenceSearch or FastSearch directly rather than calling MakeGameSearcher. Going through the factory would tie "fast" to whatever the game happens to play with, while the option names a specific engine. Both branches wrap the result as a std::unique_ptr<Searcher> so the conditional's types match.

Nothing else in the tool should change: request building, the neverStop flag and the timing stay as they are. A test should pin down a few things. With no flag and with --engine fast, the tool behaves the same. --engine reference is accepted. A bad value gives the exact message above, and a trailing --engine reports that it needs a value. It would also help to run both engines on a few positions and check they print the same square and score. The help text for the search command probably needs the new option too, and that still needs a look.